When a second copy of the game is started on Wayland without an activation token, for example from a terminal, the running window does nothing to show that the player wanted it. The running window should at least ask for attention in that case.

Today a later copy forwards its startup id and activation token to the running one. On Wayland that token is the only thing that lets the window come forward, and when the copy is started with neither, the running window gets nothing and stays silent. What the header offers now is X11 only: FreshTime, EndStartupFeedback, SetWindowClass and Activate. I am adding a wayland namespace with RequestToken(appId). It opens a connection of our own, asks the compositor for an activation token, and returns an empty value if none comes within a second. Because no player action stands behind the token, a compositor will probably only mark the window as wanting attention, and I note that limit in the comment. I am also declaring SendStartupMessage, a general sender for startup messages to the root window, with EndStartupFeedback as the "remove" case.

In main, the token is requested only when the display is not X11 and both the token and the startup id are empty. BringToFront then falls back to the startup id when the token is empty, and sets XDG_ACTIVATION_TOKEN only when not on X11. A test should check that a copy started with nothing still delivers a non-empty token when the compositor answers, and that a compositor that does not answer leaves the token empty without stalling the copy for longer than a second.